The calculator's state code writes the "   ccc" and "   mmm" size-refusal lines straight to the screen while it checks stack and memory sizes. The core should only tell which size it refuses and leave the message to the caller. Then the state code no longer depends on the console, and it can be used and tested without screen output.

Right now check_array_sizes in the state file tests both sizes against 1 and kMaxEntries. On failure it writes "   ccc\n" or "   mmm\n" through screen() and returns false. The stack check comes first. allocate_arrays calls it after free_arrays, so every allocation failure prints as a side effect. That is the only reason this file includes the console header. The stack-file path calls check_array_sizes purely for that printing. I'll replace the function with one that returns an empty optional when both sizes can be had, or else which array is refused, keeping the stack-before-memory order. That keeps it side-effect free and lets a display-side helper own the wording.

A plain bool loses which array failed, and that detail is exactly what the callers need for the text. allocate_arrays keeps its contract: false, no arrays, sizes 0. It just stops printing. So the callers have to print the refusal themselves. The stack-file loader and the -a option handler need to call the new function and then the display helper, before their existing "Cannot allocate" lines, so the output stays the same. The options code is also being reshaped to return a start decision rather than exiting. The default 10:100 allocation should be in range, so it probably needs no refusal text. Tests should pin down: stack 0 or above kMaxEntries gives the stack refusal even when memory is also bad, a bad memory size alone gives the memory refusal, and nothing is written to the screen.